The scan and recover commands of ruvex-cli are rough at the edges. A mistyped or conflicting option prints a bare one-line complaint, with no usage to show what was wanted. A scan that finds nothing prints an empty tree and gives no hint of what was searched for. Wanted: every command-line mistake reported as "ruvex-cli: <message>" followed by the command's usage. An empty scan should say in one line what it tried. With --json, standard output must stay a valid JSON document.

Today `ParseSourceOptions` pulls options out of an `Arguments` vector using `TakeOption` and `TakeFlag`. It prints to stderr and returns false at the first problem. Each command then checks for leftover arguments itself. `RunScan` does several jobs at once: it registers the image, narrows a whole disk to a partition, checks that the source is readable, and scans. It returns null on a read failure. So "bad command line" and "source can't be opened" both arrive as a bare failure. The command tells them apart only by which call failed, returning 2 for the first and 1 for the second, and attaches usage to neither.

I'll move option parsing onto a shared `CommandLine` object. `ParseSourceOptions` records what is wrong there, and then the command adds its own flags, such as `--store`. The command asks once for the error and hands it to `CommandLineError` together with its usage text. The old `TakeOption`/`TakeFlag` helpers leave this header. Opening the source splits out into `OpenSource`, which returns false after printing its own message. After that, `RunScan` only scans and no longer has a null case to check. Both scan and recover need updating for this.

When nothing is found, `NothingFoundText` gives one line describing what the scan looked for. Probably it will mention the carved types for a carving scan. Under --json that line has to go to stderr, not stdout. Tests should pin down several things:
- `--image` and `--drive` together fail with usage.
- A bad `--partition` or `--mode` value is reported.
- An unreadable source fails without printing usage.
- An empty scan prints the line, on stderr when --json is given, and the JSON still parses.